Sending a picture to a contact and offering a file to a contact both do the same thing before they act. Each checks the arguments and makes sure the target is a contact. Each runs at once when a path is supplied, and otherwise asks the user to pick a file and continues with the chosen path. This logic is copied in both actions, so a fix in one is easily missed in the other. The two actions should share one routine that behaves the same way for both. Only the chooser title and the file filter should differ.

Right now sendPictureAction and sendFileAction have nearly the same body. Each accepts one or two arguments and resolves the first through buddyArg. Each returns early unless the result is a valid VeskBuddy of type Contact. With two arguments, each reorders them so the path comes first and then calls its target, sendPicture or offerFile. With one argument, each opens VeskMessageBox::chooseFileToOpen starting at QDir::homePath(). The chooser gets a VeskPluginAction bound to the same target, with the contact as the pre-bound argument. The only differences are the target member, the window title and the filter. The picture action uses "Choose image" with an "Images (*)" filter, and the file action uses "Choose file/files" with an empty filter.

I plan to move the shared body into a public helper, withFileFor. It takes the args, a pointer to a member function of VeskGaduProtocolNew with the same signature as sendPicture and offerFile, the title and the filter. When a path is present, the helper calls through the member pointer directly. When no path is present, it casts the pointer to VeskPluginAction::Member for the chooser, which is how the existing code already casts each concrete member. I considered giving the helper a boolean or an enum to pick the target. A member pointer is better: the chooser needs one anyway, and it lets later file-based actions reuse the helper without edits. A lambda would not fit, because the deferred path goes through VeskPluginAction, which stores a member and arguments.

Behaviour should stay exactly as it is. The argument count check, the contact check, the path-first ordering and the home-directory start all carry over. The titles and filters stay the same strings with the same translation contexts. The header needs the new declaration. I'll add a short comment explaining the two paths.

Tests should cover both actions. With two arguments, each should call its own target with the arguments as (path, contact). With one argument, each should open the chooser with its own title and filter and an action bound to its own target. Any other argument count, or a non-contact target, should do nothing in both cases.